When a doctor presses Enter in a record, the new paragraph often loses the formatting. After an empty line it drops back to the default face and size, and the Enter itself is swallowed. After a heading, the text typed next loses the heading's font. Enter should behave as in a word processor: the new paragraph keeps the paragraph's layout and the font of the text where Enter was pressed. A heading's level should not carry over, lists should keep ending on an empty item, and each Enter should undo in one step. Separately, pasting content that would leave the record unsavable should be refused with a message, not accepted silently.

RecordTextControl extends QWidgetTextControl only so that pictures pasted or dropped into a record are embedded in it. Every other paste goes straight to QWidgetTextControl::insertFromMimeData. Every key, Enter included, is left to Qt. Qt's paragraph split is the cause of the bug. On an empty line it keeps neither the block format nor the character format, and it eats the key. At the end of a heading it drops the character format. Either way, the next thing the doctor types comes out in the default font.

I plan to override processEvent, with a using-declaration so the other overload stays visible. It intercepts a key press that matches QKeySequence::InsertParagraphSeparator, but only while the control is TextEditable, and does the split itself. I considered letting Qt insert the block and then patching the formats afterwards. That would take two edits, so two undo steps, and it would not bring back the Enter that Qt swallows on an empty line. A single insertBlock with an explicit block format and char format is one edit and one undo step. Because I edit a copy of the cursor, I have to set it back and call ensureCursorVisible.

The formats need some cleaning before reuse. From the block format I clear HeadingLevel, so the new paragraph is ordinary text that still has the heading's alignment and font. I also clear BlockTrailingHorizontalRulerWidth so a rule does not repeat. The character format can be a picture's or the page-number field's, and copying that would make the new text behave like an object. So when it is an image format or has an object type, I keep the text properties and drop ObjectType and the image name, width, height and quality. Lists are left entirely to Qt, because its rule that Enter on an empty item ends the list is what users expect there.

I also want paste to go through the same limits the file reader enforces. The reader enforces caps on format properties, table cells and layout work, and a record whose paste breaks those caps would no longer open after saving. Non-picture mime data will therefore go through insertMimeDataChecked from editlimits.h. It takes the document and a cursor and returns a refusal text. If that text is not empty, a refused callback passes it on. PageView sets that callback on each of its controls to emit editRefused, so the UI can show the reason. The behaviour of that helper still needs a look.

The test should press Enter in four situations: at the end of a justified paragraph, on an empty line twice, at the end of a centred level-1 heading, and after a page-number field. Each time it should check that the typed text keeps the expected face and size and the expected alignment, and that undo reverses a single Enter.